When a POP3 client sends QUIT after marking many messages with DELE, the session deletes the marked message files before the sign-off reply goes out. The client waits on those moves. The reply should go out first, with the messages still gone from the mailbox before any other session can see them.

Right now PopWnd::CarryOut handles the kDeleteFiles action by calling DeleteFiles at once. The QUIT reply is still sitting in replies_ at that point and is only handed to the connection later, in DisConnect through SendReplies. So the client's sign-off waits behind every file move. I'll have kDeleteFiles move the file list into a member, deleteAtEnd_. DisConnect then deletes those files right after RemoveIndex and SendReplies, and before the IsClosing check, so a failing send still gets them deleted. No other session runs on this loop before that deletion finishes, so none sees the files after the index is gone. The destructor also drains the list, in case the session is torn down without reaching DisConnect. I use std::exchange both times so the list can't be processed twice.

The existing QUIT test should check that the files are gone right after the reply arrives, before the loop runs on. It should also check that the worker still keeps them as spare files afterwards.